When the server listens on every address, the status line reads "Serving on All addresses, port 6969 …", with a capital letter mid-sentence. On a system without IPv6 it may even show the raw wildcard address. It should read "Serving on all addresses, port N" in both cases.

When serving, the window fills the presenter state with a listening address. It leaves that address empty only when the server's address equals ServeSettings::AllAddresses. For the empty case the presenter probably reuses the capitalised "All addresses" label from the address combo and feeds it to ServingOn. That label is correct in the combo but wrong inside a sentence. When the system has no IPv6, the server binds ServeSettings::AllIPv4Addresses ("0.0.0.0") instead of "::", and that fails the equality check. The user then sees the literal wildcard address instead of "all addresses".

I'd rather add a dedicated translatable sentence for the all-addresses case than lowercase the label in code, because translators need the whole sentence, not spliced fragments. The presenter then has to pick it when the address is empty. CurrentState must treat both wildcards as "everywhere". The window test and the presenter test should both expect the lowercase text. A test covering the IPv4-only wildcard would also be worth adding.